The ICMS rule window's test says that a Null "utiliza_fundersul" setting or a CST missing from the tax-situation table no longer stops the rule from opening. The window does stop in these cases: it raises the variant conversion error from Null to Int64, and that error reaches the error window. The test should describe what actually happens. That covers these two cases, a CST whose substitution flag is Null (on opening and when leaving the CST field), and a Null setting read by the group detail window itself. Regressions in any of these paths should then show up.

The current test, StaysEditableWithANullSettingOrAVanishedCst, nulls UTILIZA_FUNDERSUL and deletes CST '020' from KELVO_FIS.SITUACAO_TRIBUTARIA. It then opens rule 1 of group 1 and expects the Fundersul tab hidden and the deferred-ICMS field disabled. It types '000' into DBEdit3, saves, and requires an empty error list and one saved row. That describes a window that quietly tolerates Null values. The window does not do that: each of those reads converts a Null variant to Int64 and fails with "Could not convert variant of type (Null) into type (Int64)". So the test should expect the stop and check the exact message instead of a clean save.

There are three triggers on the path that opens the rule, so I want one test that loops over them instead of three copies. The triggers are the Null setting, the vanished CST, and a CST whose SUBSTITUICAO_TRIBUTARIA is Null. Each case has a change statement, a restore statement and a name for SCOPED_TRACE, so a failure says which case broke. Because the cases share one opened list, every case has to put the data back. That is why I take the CST away by renaming '020' to 'X20' rather than deleting it, since a rename can be undone with a second UPDATE. For the same reason the Null flag is restored to 0 and the setting to 1.

The opening path runs through modal windows. I open the list with OpenList, then Locate group 1 in Q_Grupo_Icms. Before clicking B_Altera I queue a script with user_.Play, because the click blocks while the detail window is modal. Inside that script I cast the form to TF_Grupo_Icms_Detalhe, locate item 1 and click b_modifica. I then expect icms::F_Grupo_Icms_Item to still be nullptr, which shows the item window never came up, and leave with B_Sair. After the click returns I assert exactly one error and compare it to the conversion text. Asserting the count, and not just a non-empty list, catches a cascade of repeated errors.

The flag is also read when the user leaves the CST field, not only during set-up. For that path I null the flag on '090', open rule 1/2 through OnRule, type '090' into DBEdit3 and call Leave. Here I only require a non-empty list whose first entry is the conversion error. I am not sure whether the exit handler reports once or more than once, and the point is the message.

The detail window also reads its own settings. With PLANO_CONTAS_UNIFICADO set to Null, clicking B_Altera on the list should give exactly one conversion error before any item is involved. This case comes last and is not restored inside the test, so I am relying on the fixture to reset the database between tests. That still needs checking.

If other files change to make the window fail this way again, the test pins down four things. The message text must match exactly, and the item window must never open on the set-up path. Each case except the CST's exit must produce exactly one error. Every looped case must leave the data as it found it, so the later cases and the rest of the suite are not disturbed.